The catalogue makes no promise today about how it handles very long or unusual text. A note of about a megabyte, a file list of ten thousand lines, or a title with characters outside the Basic Multilingual Plane may be cut short, altered, or make a search crawl. Users keep such content, so each of these texts should be stored whole, read back exactly as written and found by a pattern search in reasonable time. This behaviour should be covered by a regression test so it cannot silently break.

The test class sets up each case by installing a fault-injecting VFS once and opening a fresh `Database` over a `TempProgramFolder`. The existing cases cover failed writes and whether the catalogue stays intact afterwards. None of them covers the size or character range of the stored text. I want a case that writes extreme values into the first `CDROM` record through `openRecordSet`, `setValue` and `update`, and then reads them back through a second record set. The three values are a `TITOLO` with one character from each of the 17 planes (code point plane × 0x10000 + 0x41), a `NOTE` of 1 << 20 'n' characters followed by "fine", and an `ELENCO` of 10,000 newline-joined file names.

Exact equality is the right check for the title and the note, because truncation or a broken surrogate pair would show up there. For the list, counting 9,999 newlines is enough, and it avoids comparing a huge string twice. The search part uses `findFirst`. The `NOTE` condition ORs a pattern with `#`, which probably stands for a single digit and so should not match, with "*nfine", which should match the end of the note. This checks that OR evaluation falls through correctly, and that a leading wildcard over a megabyte does not backtrack into a stall. A second `findFirst` looks for the last line of `ELENCO`.

The fixture folder changes from {3, 0, 0, 0} to {3, 0, 1, 0}. The third entry is probably a record count, so that the `CDROM` table has a row for `moveFirst` to land on. I still need to confirm what that list means in `TempProgramFolder`, and check that the other tests, which compare `titles().size()` with 3, are unaffected. If the storage or LIKE matching fails on any of these inputs, those fixes belong in the database layer, not in the test.